Pages can mark a grid column as locked. A locked column is one whose place, band, visibility and grouping belong to the page, not to the user. Today that flag has no effect in the header or the group-by box. Users can still filter a locked column with its header button, drag it to another position, drop it into the group-by box, drag its chip back out, or ungroup it from the box's context menu. That undoes arrangements the page relies on. Locked columns should refuse all of these actions. The rest of the grid, including sorting and the user's own groupings, should keep working as it does now.

The header and the group-by box know nothing about `GridColumn::locked` yet. `GridHeader::paintSection` draws a filter button on every section whenever `filteringEnabled()` is on. `mousePressEvent` opens the filter popup for any section whose button rect is hit. `mouseMoveEvent` starts a column drag for whatever section was pressed once the drag distance is passed. In the group-by box, `mouseMoveEvent` lets any chip be dragged. Its context menu offers "取消按…分组" for every chip, and `clearGrouping` removes everything. Each of these paths lets the user undo what the page set up.

Drops are the central choke point. Header and box drops both decode the column through `draggedColumn`, which checks the grid pointer and the range and then returns the index. If I also return -1 there for a locked column, a locked column can never be dropped anywhere: not reordered, not grouped, not ungrouped by dragging its chip out. That holds even if a drag with hand-made mime data, such as `columnMimeData` in a test, reaches the target. I still stop the drag from starting in `GridHeader::mouseMoveEvent` and `GroupByBox::mouseMoveEvent`. A drag that is bound to be rejected would only confuse the user. In the header I clear `m_pressed` before returning, so the press doesn't linger.

For filtering, I skip drawing the button for locked sections and refuse the click in `mousePressEvent`. Both checks are needed: without the second, a click in the invisible button area would still open the popup. `bestFitWidth` in the grid adds 18 for the filter button. It needs the same exception, otherwise a locked column's best width keeps a gap where no button is. The header menu in `BandedGrid::headerMenu` also needs its grouping, hide and band-move actions disabled for locked columns. Locked columns must also stay out of the "显示列" submenu, so a column the page hides can't be brought back by the user. Sorting stays available.

In the box's context menu I keep the per-chip ungroup entry but disable it for locked columns. A greyed entry tells the user why nothing happens, which a missing entry would not. "取消全部分组" is harder. Calling `clearGrouping` would remove the page's groups too. So it becomes a lambda that walks `groupColumns()` and ungroups only unlocked columns. It is enabled only when at least one grouped column is unlocked. The lambda captures the grid pointer rather than `this`, since the grid is the menu action's context object. I collect the columns first via `groupColumns()` inside the lambda. That list is probably a copy, so ungrouping while iterating should be fine, though I should confirm it isn't a reference to live state. Expand-all and collapse-all stay as they are.

Layout restore has to respect locking too. A saved layout must not move or hide a locked column, only give it its saved width. That belongs in the layout code, not here.

A test should lock a couple of fields on a read-only grid and check several things. In the header menu, grouping, hiding and band moves are disabled for the locked column and enabled for an ordinary one, while sorting stays enabled. A page-hidden locked column is absent from "显示列". Dropping a locked column's mime data on the group-by box is rejected and leaves `groupColumns()` empty, while an ordinary column is accepted. Dropping a locked column on a header doesn't move it, and a page-made grouping on a locked column survives the box's "取消全部分组".